When an applicant fails the theory exam a second time, nothing tells the clerk who loads the licence application that it should be denied. The clerk has to notice this and mark the denial reason by hand. The program should offer that denial with the right reason already marked when such an application is loaded. The clerk still confirms it, and it is not saved unless the clerk confirms.

The rules file already turns a set of classes into a reason's text with TextoRazon and reads it back with ClasesDeRazon. Nothing builds a denial with one reason filled in from an application's classes. The licence form will ask a proposer for a reason number and a motive, and "Denegación" will show a proposed denial instead of the stored one. To do that I need a pure function that takes the current denial, a reason from 1 to 10 and the application's Clases, and returns the denial with that reason set and denegada set to "si". The other reasons stay as they were. Keeping this logic in the rules file lets it be tested without the form.

The classes to mark are the ones asked for anew, meaning actual but not anterior. If no class is new, for example a renewal of classes the applicant already held, I fall back to every class asked for, so the reason is never left empty while some class is asked for. The test asks for A2 and B while B was held before, and it should show only A2 checked under reason 5 and "Licencia Denegada". It should also check that answering "No", or leaving without "Regresar", leaves the row untouched, and that no question is asked once the reason is already marked.